Two source files each carry their own identical private RAII wrapper for closing POSIX file descriptors. Fixes or improvements to one copy won't reach the other. I want one shared descriptor-owning helper in the platform layer that both files use, with the same behaviour as today.

Right now this file defines a local class Fd. It takes an int, closes it in its destructor when it is non-negative, forbids copying, and exposes get(). Another file that works with drives and mount tables has a byte-for-byte identical copy. That duplication is the whole problem. I'm moving the logic into a shared cv::platform::UniqueFd in platform/uniquefd.h. Each file then keeps a local alias, using Fd = cv::platform::UniqueFd, so its existing call sites don't have to be touched. I prefer the alias over renaming every use because it keeps the change small and reviewable.

The shared type has to keep the same semantics. That means an explicit constructor from int, close only when fd >= 0, no copies, and get() returning the raw descriptor. It probably makes sense to add move support, but nothing here depends on it. A test should pin down a few things: negative descriptors are never closed, a valid one is closed exactly once on destruction, and get() returns what was passed in. I still need to check whether other files have their own copies of this wrapper.